The Gatel editors handle a closed USB link in more than one way. When a unit command finds the link closed, it should open the selected hardware again and carry on to the unit. If the device still will not open, the command should show a single "Chyba USB rozhraní" error with the editor usable again and no progress left showing. "Konec konfigurace" and the access step should stay silent. Both editor windows should behave the same way.

Today TGatel2015Form has its own ReopenLink. In ConnectionMode cmConfigurator, cmGatelUsb or cmGatel2015Usb with the link closed, it asks the editor services to OpenSelectedHardware and then reports IsLinkOpen. ReopenLinkOr wraps it with a ShowError of whatever message the caller passes. Several files carry their own copy of "Chyba USB rozhraní". The gatel1 header declares a separate OpenLinkOrTell(EditorCommand&) that also gives the window back before telling. So the same rule lives in two places, with different handling of the disabled window. In SmazatZaznamyBtnClick the EditorCommand is built before ReopenLinkOr, so the box probably comes up while the editor is still held.

I'll drop ReopenLink, ReopenLinkOr and the per-file message constants, along with the gatel1 declaration. Every caller will go through the one helper in editing/OpenLink.h. Callers ask for the FTDI connection modes and say whether a closed link is told (kTell) or stays quiet (kQuiet). Where a command is already held, as in SmazatZaznamyBtnClick, I pass it so the window is released before the box. ObtainAccess and ZapomenoutBtnClick stay quiet, and ObtainAccess still hides progress on failure. Unlock, SuperMode, Reset and ConfigBT tell. The gatel1 callers still need a look so they use the new signature. The test should close the link and click each command. With the device opening, it should check that the link is open again, that the first request goes out once, and that no boxes appear. With OpenByLocation failing, it should check for exactly one Error box with mbAbort for the telling commands and none for ZapomenoutBtn. It should also check that no request is sent, the editor is enabled, and progress is hidden.